When an upload of a field record, OPT target link or photo reaches the server but its answer is lost, the local row stays waiting with the same id the server record now carries. The next pull then brings that record back and writes it over the local row that has not been confirmed yet. The pull should leave such a waiting row alone and let the pending upload confirm it. The record should still be read on a later pull. This matters because otherwise local state, including photo paths and sync flags, gets replaced mid-upload.

Today the step lambdas in _pullLapangan, _pullOptTargets and _pullFotos take each pulled record, compute its id and upsert the mapped row without asking whether a local row under that key is still unsynced. That used to be harmless, because uploads took whatever id the server handed out. Now the push and the capture form create records under the id the row already has, through createOnce. A create whose answer was lost therefore leaves a server record whose id equals the waiting row's key (id_lap, id_fot, or id for the link table). The pull would match it and overwrite the row before the upload has set server_id, renamed the photo file or cleared the waiting state.

I want to skip those records in the pull and not try to merge them, and not mark them synced from the pull side. The upload path already knows how to finish the job: createOnce finds the existing record and treats the create as done, and the push then writes server_id and moves the photo. So I add waitingKeys, which reads the keys of rows with is_synced = 0 once per collection before stepping through records. I query once and not per record to avoid a database round trip for every pulled item. I capture the set by value in the lambda, as photos already is, so it is held by the lambda itself across suspensions. keptForUpload checks membership, logs, and sets m_recordSkipped, which probably is what keeps the cursor from advancing, so the next pull reads the record again after the upload. I still need to confirm that against the cursor-storing code.

Edge cases: rows from older files keyed "local-…" are created without an id and take the server's, so they never match a pulled id and are never skipped. The snapshot is taken before records are stepped through, so a row that starts waiting during the pull is not in the set. That window exists anyway. For lapangan the check sits before the try block, and for links and photos it comes right after recordId inside it, so a malformed record still fails the same way as before. The header needs the two declarations and a note, and the comment on refusalReason should mention another record holding the row's id.

A test should seed a waiting row under id X and serve a record X. After the pull the row must be unchanged and still waiting, and the cursor must not move past X. After a push confirms it, the next pull must upsert X normally. A record whose key has no waiting row must be upserted exactly as before, for each of the three collections.